On a very large page of small print, the PP-OCR engine loses lines. The detector first looks at the whole page shrunk down, and 34 px text ends up only a few pixels tall, too small to find reliably. Every line of such a page should still be read.

Today `TextDetector::Detect` plans one layout for the whole picture and returns whatever it finds there. On a 5250 x 6280 page the input is scaled far below the canvas, so text that stands 34 px tall on the page is tiny to the model. I plan to keep that first pass. When the page was already seen near its own size, or the median text height times the shrink factor clears `min_text_height`, I return its boxes unchanged. Otherwise I detect again in overlapping horizontal bands, each scaled so the text reaches `text_height`. I keep a box only in the band whose inner part holds its vertical middle, which avoids duplicates. If the first pass found nothing, I fall back to the page's own size. Scaling the whole page up at once would overrun `max_long_side`, which is why I use bands.

This test file needs a case with a generated dense page: three columns of 30 lines with seeded words. The test should pin that recognition keeps the error rate at or below 1%.